A component that has no compiled routine (freshly created, or after a failed compilation) still points Evaluate at a bare RET. A caller that forgets to check CompError then pops an x87 register that was never pushed, which faults the stack and leaves TOP moved for good. Calling Compile, SetExprString or Evaluate on the component from inside its own compile-time calls is also undefined, and an exception escaping Compile leaves no distinct error code. Evaluate without a routine should safely return a quiet NaN. Re-entry and aborted compilations should be reported as error codes. Error names should be available from one place.

Today TError ends at eParameter, and its names are spelled out three times: in the example's ErrorName, in the CompError property's ValueNames, and in the test PrintTo. Once I add eReentered and eAborted, those copies would drift. So the header defines the name table next to the enum, as ErrorNames, with ErrorCount taken from its size. A static_assert ties ErrorCount to eAborted + 1, so no code up to eAborted can be left without its name. ErrorName returns "e?" for a byte outside the range. It is constexpr, so callers can all use it, the property list can take ErrorNames, and the local copies go away.

The two new codes need comments on the enum. After eNone and eDomain the component holds a routine, and after any other code it holds none and Evaluate returns a quiet NaN. eReentered means Compile, SetExprString or Evaluate was called from inside a Foldable function while folding. eAborted means an exception left Compile. On the implementation side, UseNoRoutine keeps the single C3 byte for CodeBytes, but points FRoutine at a NaN-returning function, or at a reentry-flagging one while FCompiling is set. Compile splits into CompileText plus the code that runs on every exit, and that is where eAborted gets set.

Tests should check that ErrorName matches each enum ordinal and that 13 gives "e?". They should also check that PrintTo prints the new names, that the CompError ValueNames list has all thirteen entries, and that Evaluate on a new component gives NaN with the x87 stack untouched. A reentrant Foldable call should end the compilation with eReentered.